The program's UI tests each carry their own copies of the same helpers: loading the main window, activating a window, finding a menu item, clicking a button, reading control text and waiting for a window to unload. They also refer to the program folder and fake clock under names that differ from the ones the shared fixture uses. The import test and its siblings should build on the single shared fixture in the common test area, use its names for the temp folder, file paths and clock, and stop depending on a separate local fixture header.

Right now the import test includes a local "program_fixture.h" and relies on names that header provides: programDir, programFile, click, plus kMain, kHotkey and kHelp as unqualified names. The shared fixture in namespace zt already has a ProgramTest with dir, path() and clock, so the tests are served by two fixtures that say the same thing in different words. I want one of them. The shared header is the one that owns setup and teardown, including resetting the clock in TearDown.

So I move the UI helpers into the shared ProgramTest. That covers loadMain, activate, menuItem, a button press, text and waitUnloaded, along with the kHotkey and kHelp window-name constants next to kMain. Then each test file switches its include to "common/program_fixture.h". The tests live in zorvik::testing, not zt, so I add using-declarations for zt::kMain, zt::kHotkey, zt::kHelp and zt::ProgramTest at the top of each anonymous namespace. I could reopen namespace zt or fully qualify every use, but the using-declarations keep the bodies readable and limit the churn to renames.

Next come the renames. programDir.path() becomes dir.path() and programFile(name) becomes path(name). I use the name press instead of click on purpose. The shared version clicks the QAbstractButton itself, the way a mouse would, so a disabled button does nothing. The new name makes that meaning explicit and avoids a clash with any other click helper. manualClock in the accessibility test becomes clock. The import test's folder-chooser check now compares the dialog's initial folder against dir.path().

One edge case concerns the folder chooser. The import test installs a chooser lambda that captures `this`. If the shared fixture didn't reset it, a later test could call into a dead fixture. So teardown should also clear the chooser with setFolderChooser({}), alongside setClock(nullptr). loadMain needs care too. It loads the main window only if it isn't loaded yet and then advances the clock by 500 ms to match a first start's pause. After that it sets 时钟1's TimerPeriod to 0 so the hotkey poll stays under the test's control, and activates the window. The shared header therefore needs QAbstractButton, QAction, and the import_export and profile headers, since the fixture now calls into those areas.

The menu, input, hotkey, help-window, accessibility and caption tests all get the same include change and using block. Each also gets whatever renames apply to it: path for the ini file, press for buttons, dir for the export file listing, clock for advancing time. The old local fixture header probably becomes unused once nothing includes it, and the build file's include paths may need a look.

Test behaviour should not change. The import tests should still show the following. A chosen folder receives later writes while the program folder's 配置.ini and table stay untouched. The "刷新" button still reads the program folder's table. An empty folder gets both files with defaults. A cancelled dialog or a counting timer leaves configFilePath, reminderDataPath and the program ini bytes as they were. With press, a disabled button taking no click is now enforced instead of merely assumed. Running the whole suite should confirm that the shared teardown leaves no chooser or clock behind between tests.